When the in-app tax lookup cannot get past the agency's image check, there is no way to use an answer page the user has already saved from a browser. I want such a saved page to be imported for a given plate and category, so it is stored like a normal lookup result. The caller should then learn whether the record changed, stayed the same or could not be read, and which plate the stored record carries. Pages saved in a non-UTF-8 character set must still be read correctly.

Today the session registers observers for "bolloInfoChanged", "bolloInfoNotChanged" and "bolloByPlateDataError" in its constructor, with itself as context. They only record a name into m_result while m_awaitingResult is set. That ties the outcome to a live session. It ignores "connectionErrorNotification" and keeps nothing about the plate. An import has no session and no form round trip, so I am moving the observing into a small scoped helper with its own QObject context. I will use it both from the session and from a static import entry point. The outcome becomes a value holding the notification name and a plate, replacing the flag and the string.

The plate should be the one the stored record carries, taken from "bolloInfoByPlateAvailable". The page may write the plate differently from what was typed. When nothing was stored, the lookup's plate stands in. Error and connection notifications are matched against the lookup's plate via plateDataKey, so a failure posted for some other plate is not taken as ours.

Character sets are the subtle part. The manager hands text on to the parser as UTF-8. A saved Latin-1 page whose meta tag still declares its own charset would have its bytes misread. So I decode the page by its declaration, with UTF-8 when there is none, and fall back to Latin-1 for bytes that are not UTF-8. I also rewrite the meta charset to utf-8, case-insensitively, whether the value is quoted or not. I am exposing the decoding on its own so the message recognition and the import share it.

Tests should cover:
- A Latin-1 page with accents imports with correct text.
- Changed and unchanged outcomes are reported, and the stored record's plate is returned.
- An unparsable page yields the data error.
- A connection error for another plate is ignored.